Widget tests have no way to locate an icon by what it shows. Tests should be able to find both the controls' Icon widgets and the glyphs the shell draws itself, such as the app bar's back arrow. When a finder appears in a gtest failure message, it should be printed by name instead of as a raw byte dump.

Today the finder header offers text, textContaining, key and predicate finders, but nothing that matches an icon. A test that wants the back arrow, or an Icon showing a given glyph, would have to write a byElementPredicate by hand each time. I'm adding byIcon taking an IconData, which means including the controls' icons header here. The shell draws the back arrow without an Icon widget, probably, so the implementation has to recognise that case as well as Icon. That part of the implementation still needs a look.

Separately, when a Finder lands in a gtest failure message, gtest prints its bytes. Declaring PrintTo(const Finder&, std::ostream*) beside the class lets gtest find it through argument-dependent lookup. It should print the description. Tests should pin down that byIcon finds exactly one Icon with the given data and finds the back arrow. They should also check that a mismatched icon yields nothing and that PrintTo writes the description.